Two problems with file handling. First, Browse's "ALL (*.*)" filter hides export files whose names have no dot, such as "REPRO", so users cannot pick them even though "all" should mean every file. The filter list must still show the nine descriptions exactly as written, and the other filters must keep working: PROTEIN shows run.PRO but not REPRO. Second, closing a report preview whose report was never saved loses it silently. Closing should ask whether to save it, discard it or stay, just as leaving the program does.

Today `qt_name_filters` splits the "description|pattern|..." string and keeps only the descriptions, joined with ";;". Qt reads the patterns from the parentheses in each description, so "ALL (*.*)" turns into the pattern "*.*". In Qt that pattern needs a dot in the name, which is why "REPRO" and "noext" never show under ALL. The filter string was written for a dialog where "*.*" matches every file, and the Qt dialog reads it differently.

The fix is to stop depending on the descriptions and build each Qt filter from the pattern half of the pair. I split that half on ';', replace any "*.*" with "*", and append the patterns in a new parenthesised group, joined with spaces. The ALL entry becomes "ALL (*.*) (*)". Qt takes the patterns from the last parentheses, and with `HideNameFilterDetails` set it shows only the description, so the user still sees "ALL (*.*)". I could instead rewrite the descriptions themselves, but that changes what the user reads. Leaving `export_file_filter` alone keeps it usable by code that compares against it, such as the fake dialogs' `askedFilter` check.

The static `getOpenFileName` has an options argument, so I could pass the hide flag there. But then no test could look at the combo box or the file list. So I'm replacing `qt_name_filters` with `export_file_dialog`, which builds the dialog without showing it: file mode `ExistingFile`, started on `previous`, the filters set. `chooseExportFile` runs it and returns the first selected file, or an empty string when the user cancels or nothing is selected, which keeps the cancel behaviour. The header needs a forward declaration of `QFileDialog` and the new declaration, and the old `qt_name_filters` test goes away.

The test should use the non-native dialog on a temporary folder holding "REPRO", "noext" and "run.PRO". It checks that the combo lists the nine descriptions unchanged with ALL selected, that ALL lists all three files, and that after picking PROTEIN only run.PRO is listed. That last check proves the pattern still matches on the suffix, not on "PRO" anywhere in the name. The file model loads in the background, so the list checks have to wait with `qWaitFor`.

For the preview, I'm adding `askUnsavedReport(QWidget* preview)` next to `askUnsavedReports`. Both questions use the same box: Question icon, "TAVRO" title, Discard and Cancel, and a save button that is the default. Apart from the text, the only difference is the save button, SaveAll for the window and Save for one preview. I'm moving the box into a small helper, `ask_unsaved`, which takes that button. The button returned by `exec()` is compared against the one passed in rather than matched in a switch. Save is mapped to the existing `save_all` value rather than adding a new enum value, and the enum's comment is updated to say it covers a preview as well.

Outside this file, `ReportPreview`'s close handling probably has to call the new question when its report is unsaved, and close only once the save succeeds. A cancelled save dialog, or a refusal to overwrite the export file, should leave the preview open. The fake dialogs in the tests need to record `askedUnsavedPreview`. One thing still needs a look: when the main window is leaving and has already asked about all previews, the previews must not ask again as they close. The tests for leaving should pin that down, along with saved previews closing without a question.